While animating, every refresh re-reads the loaded record from the records file, and the time module re-reads its selected event and its event list too. These rows do not change between steps, so a refresh should reuse them as long as the file stays the same. The goal is a refresh costing at most about 1.5 times its two chart calculations, so animation at 50 ms never lags.

Right now TChartSlots::refresh starts by calling store_.loadSubject on state_.loadedRecord every time. TPendrel::reload also re-reads the selected event and the whole event list on every pass, even when nothing in the file has moved. During animation that happens many times a second, though the rows it reads have not changed. I want the store to offer a stamp that moves whenever rows may have changed. That covers our own writes (the total change count), commits by other programs (the SQLite data_version pragma), and opening or closing a file. Anything that keeps rows can then compare against the stamp. A time-based cache would be wrong, because an edit made elsewhere has to show up on the next refresh.

In TChartSlots I keep a private copy of data, evento and lugar, keyed by loadedId_, the stamp and namesHidden(), because hidden names change what gets read. The cache is bypassed when loadedId_ <= 0, since "[ Ahora ]" is the present moment and has to be read fresh each time. If reading the version fails, the stamp counts it as a change. A test should check three things: a steady animation gets cheaper, a write still shows on the next refresh, and toggling hidden names re-reads the record.